The nine default CSV file names of the data set are spelled out by hand in several benchmarks and in the test support code. These copies can drift apart from the names the program itself uses. The benchmarks and tests should take the names from one place, so that a rename happens once and the tools keep matching the application.

This benchmark builds its file set in a local Files() helper that assigns all nine names one by one, from 系統.CSV through 相性.CSV. The search benchmark has the same helper again. The evaluation benchmark has the same assignments inline, and DefaultDataFiles in the test support has them once more. Nothing ties these copies to the application, so renaming one file in the program would quietly break the benchmarks. I am using the single DefaultDataFiles in velmora, declared in core/app/settings.h. This benchmark then includes that header, drops Files(), and passes velmora::DefaultDataFiles() to GetMasterData. The test support function becomes a plain forwarder.

The two other benchmarks also repeat the same mkdtemp, WriteFullCapacityData, load and remove_all sequence, and they abort on failure. I am moving that sequence into datagen as LoadFullCapacityData. It removes the directory on every path and throws FileError carrying the last load message. That helper does not fit here, because this benchmark reads from its own DataDir and times GetMasterData on each iteration. A test, or a benchmark run, should confirm that loading with the shared names still completes.